When RecvFrame drops a frame it rejects (here one with id 1999 and an 8-byte payload), it currently returns 0. Callers then cannot tell a dropped frame from a timeout or from no progress. It should instead report the bytes it consumed, with the packet id left at 0, while the next frame is still read cleanly.

Right now, when the peer sends a packet with id 1999 and an 8-byte payload, RecvFrame returns 0. It looks like nothing was read. The test still shows that the stream stays aligned, because the following call returns 2 with packet.id 3001. So the frame is consumed correctly, but the return value hides that. A caller polling in a loop probably treats 0 as "nothing arrived" and may wait or time out before it reads the real next frame. I want RecvFrame to return the full size of the discarded frame. Given the 4 + 8 the test expects, that is the header plus the payload length, and packet.id stays 0 so the caller can tell the frame was not delivered.

I'm keeping the id at 0 as the signal, not adding a separate error code, so existing callers that check the id keep working. The skip has to read exactly the payload length that the header declares, because reading less or more would push the next frame out of step. I still need to check the other callers that test for a 0 return and make sure they handle a positive count that comes with id 0. The test pins down three things: the returned count on a drop, packet.id being 0, and the next frame reading as 3001 with 2 bytes.